While the tool waits for the adapter on Windows, it scans the HID interfaces again and again. To learn each interface's identifiers it opens them, including unrelated devices such as keyboards. It should recognise other devices from what listing already reports and leave them unopened. The adapter must still be found, and paths that carry no identifiers must still be handled.

FindWantedAdapter walks HidListInterfaces and calls HidDescribe on every candidate before it compares vendor and product against kAdapterVendorId and kAdapterProductId. On Windows describing means opening the interface, so a waiting loop opens every keyboard and mouse on each pass. Windows HID device paths already carry the identifiers, as in vid_046d&pid_c31c, and case varies between devices. So I want a platform hook that says whether an interface belongs to another device without opening anything. On Windows it parses the four hex digits after "vid_" and "pid_" in a lowercased copy of the path. If either is missing or malformed, it answers false, meaning "cannot tell", and the caller still falls through to HidDescribe. The Linux-style and fake backends can answer from the identifiers they already hold. The demo returns false. I skip in the loop before describing, not inside HidDescribe, because describing is still needed for the adapter itself.

The test should list a lowercase keyboard path and an uppercase adapter path with serial "S". It should expect kFound, and check that no CreateCall in fake.creates used the keyboard path. It should also check the helper directly on the adapter path, on the keyboard path, and on a path with no identifiers, which must not count as another device.